The results table in the chip search dialog has rows much taller than one line of text, so few results fit on screen and the list reads loosely. Rows should be compact, like a report view: one line of text with a little padding.

The constructor of ChipSearchDialog sets up the results_ table. It hides the vertical header, shows the grid and selects whole rows, but it never touches row height. So rows get the style's default section size, which is noticeably taller than a single text line. The fix is to size rows from the widget's own font: take fontMetrics().height() and add a few pixels, then make that the vertical header's default section size. That keeps the rows tracking the font instead of a hard-coded pixel value.

The header also enforces a minimum section size, and it may well be larger than the height I want. If it is, setDefaultSectionSize gets clamped and has no effect. So I drop the minimum to 1 first. I am not calling resizeRowsToContents, because measuring every row is slower on large result sets and it can still leave rows loose.

A test should check that a row's height equals the font height plus 4. It should also check that the height is not clamped back up to the style's minimum.